When a question has a long explanation, the explanation box keeps its designed height. The text gets cut off or has to be scrolled inside the box, even when the answers below use only a few rows and leave most of the answer area empty. The explanation should grow into that unused room, only as far as its text needs. The answers must stay fully in sight, with no answer scroll bar appearing because of the growth. The next question should start from the original layout. Questions shown as a table, and questions whose answers already fill the area, should keep the layout as designed.

Right now Mostra_Domanda lays out the answers through m_pannello. It ends with Allinea_Controlli and Termina_Layout, then uncovers the controls. The TestoDomanda box and the Picture1 answer area keep whatever geometry Posiziona_Controlli gave them. Nothing looks at how much of Picture1 the answers actually use, so a short answer list leaves blank space while a long explanation stays cramped.

I'll add a step that runs after the layout is finished. It skips the table format and skips questions where VScroll1 is already visible, because those need all of their area. Otherwise it finds the lowest bottom edge among the answer rows, using each Check1 Top plus m_pannello's Altezza_Riga. The room it may take is Picture1's height minus that bottom, minus one Check1 height so a row's worth of margin stays under the answers. For the need, I'll count wrapped lines of the explanation text at the box width less a margin for the frame and scroll bar. I'll multiply by Interlinea and add a small allowance. The panel already has wrapping logic inside Misura_Dichiarazione, so I'll pull it out into a reusable Righe_A_Capo that takes any text and width. That is better than copying it. The box grows by whichever is smaller, the need or the room, never below zero. Picture1 moves down and shrinks by the same amount, and Picture2, GridEX1 and VScroll1 follow its height with their usual offsets.

The amount taken has to be remembered in a new member, so the growth can be undone before the next question lays itself out. Otherwise the sizes would build up from one question to the next. I'll undo it at the very start of Mostra_Domanda, before the loop that may skip or redirect. If there are no answer rows the bottom stays at zero and I leave everything as it is. Growth only happens after layout, so the row counting done by Termina_Layout is not affected.

A test should give a five-line explanation to a question with few answers. It should check that TestoDomanda's height becomes five lines times the line height plus the allowance, and that Picture1's top and height move by the same amount. The last answer must still be visible and there must be no scroll bar. Then it should move through other questions, including one with enough answers to fill the area and a revisit of the same question. Each of those except the revisit should get back the original heights and positions.